Running the sequential FFT changes the program's shared segment state as a side effect: whether segments are available, the segment count, the first segment and how many segments are done. Any caller that runs it for its own purposes therefore overwrites what the windows rely on, even when it only wanted the numbers. The run should leave that state alone and report it instead. A window that wants its run to count then takes it over, getting exactly what the run reached: a run that stopped early must leave the earlier values in place.

Today RunSequentialFFT assigns SegmentsAvailable as soon as it checks the stretch length. It sets SegmentCount from CountSegments once it gets past that check and the sampling-interval check. It writes TimeFrequencyFirstSegment and TimeFrequencyResults.SegmentsDone either on the one-segment path or once the bounds checks pass. On a segment failure it lowers store.SegmentsDone to the failing segment. So every call rewrites global state, and only the segment values themselves, plus spectra when given, are really the run's output.

I want the run to carry that state rather than write it. TSeqFFTRun gets SegmentsAvailable and SegmentsDone. It also gets two stage markers, because the run can stop at different points and the keeper must know what the run actually reached. Counted says Segments is the stretch's count. Stored says the results store belongs to this run, from FirstSegment on. A run refused for being shorter than two segments never counted, so the old SegmentCount has to survive. A run that counted but failed the bounds checks never stored, so the last run's first segment and done count have to survive.

One function then puts the run into the program's state. I could instead give the run a "don't touch globals" switch, or have callers save and restore the globals around it. But a switch keeps two behaviours in one body, and save/restore is easy to forget and wrong if the run is later moved off the main thread. The code already has this split for replaced FFT points: CheckedFFTPoints writes nothing, and a window keeps the replacement itself. So the keeper folds that in too, calling KeepFFTPoints when FFTPointsReplaced is set. One call covers everything a window keeps. TimeFrequencyResults' band arrays are still filled by the run itself; only SegmentsDone within the store moves to the run.

The failure path matters. The segment where a part failed now goes into run.SegmentsDone, so keeping a failed run leaves the store's done count at that segment, as before. The one-segment path marks Stored with SegmentsDone equal to the count and SegmentsAvailable false, which matches the old writes.

The existing tests read the globals right after a run. SegmentGrid, ShortStretchesComputeNothing and BoundsAreCheckedBeforeTheRun now call KeepSequentialFFTRun before checking them. OnBinSineGivesHandValues, PeaksAreResetPerSegment and RunInPartsEqualsRunInOne should read the run's own SegmentsDone and FirstSegment instead. RunInPartsEqualsRunInOne matters most here: its byte comparison must take run.SegmentsDone, because the store's field is no longer the run's. The results-table tests get a small helper that runs and keeps, as a window would. Every window that runs the FFT still needs a look to make sure it calls the keeper, or it will show stale counts.

A new test should set the globals to sentinel values and set SegmentsAvailable to the opposite of what each case expects. It then checks that the run leaves all four untouched, and that keeping it gives each case's values. A whole 0–2048 s stretch at length 128 should give available true, count 16, first 0, done 16. A 200 s stretch at length 101 should give available false with count, first and done unchanged. The 1–250 s stretch at length 100 should give available false and count, first and done all 1. A 0–2200 s stretch at length 128 runs past the 2048 s of samples, so it counts 17 with available true but leaves first and done as they were.